A client waiting on a long-running daemon request hears nothing until the reply arrives. It cannot tell a slow request from a dead daemon, so it may give up too early or hang forever. The client should get regular signs of life while it waits, without slowing ordinary quick requests.

Today a connection only writes when it answers. The header tracks lastActive and counts requestsInFlight, but nothing records when a message last went out. So while a request runs, the client sees silence. I plan to add an atomic lastWritten, stamped whenever WriteLocked finishes a whole message. I also need AwaitsReply, true only after the handshake and while requests are in flight. The server's idle watcher can then, on its own schedule, call SendAlive on those connections, and that sends an Alive note only if nothing has gone out for KADAliveIntervalMs. The quick requests of most clients never see the note.

SendAlive must never block the watcher thread. It takes writeLock with try_to_lock, skips the connection if a send is held or buffered, and polls for POLLOUT with zero timeout so a client that reads nothing cannot stall it. I won't interleave with a partial message, because that would desynchronise the reader. Tests should check that an Alive note arrives during a long request, that none arrives for fast ones or before the handshake, and that a client which isn't reading doesn't hang the daemon.